After a recalled preset is edited, the live set becomes "Custom", but the device receives the preset name twice: once when the scan renames the set, and again after the view handles the rename and asks for the name to be sent. While the view has not handled the rename yet and the device still reports a current slot, every scan writes the name again. One change of name should produce exactly one name write. The device's current slot and the shown name should follow at once. Later edits of a set that is already Custom should write no name.

Today `TakePresetNameChange` only runs once `g_bChangesSent` is set. It rereads `m_name` from the image's name field and then works in three separate branches. If the image name is not "Custom", it writes the custom name into the image and returns a PresetName write. If the name is already "Custom" but `g_curPresetSlot` is non-zero, it returns the write again without clearing anything. Only when the slot is zero and `g_livePresetName` differs does it fix the shown name. The slot branch is what repeats the write on every scan until something else clears the slot. In the existing test, the view's handler then sets `g_livePresetName` and `g_bSendPresetName`, and a third scan writes the name once more (the `false` variant) and clears the slot. So one rename costs two or more writes, and the device and view settle at different times.

I want this function to be the single place that decides the set is Custom, and to settle every mark in one step. If the image name, the slot and the shown name all already say Custom with the slot at zero, it returns nothing. Otherwise it writes the custom name into the image if needed, stores 0 into `g_curPresetSlot`, sets `g_livePresetName` to the custom name, and returns one PresetName write. The alternative would be to keep the branches and have the view's notice suppress its own send. But that leaves the repeat-while-slot-is-set loop in place and keeps the outcome dependent on when the view runs. The view's `OnPresetNameChanged` then only shows the name and stops raising `g_bSendPresetName`. Its test needs to expect that flag to stay 0 while the label still reads the translated custom name.

Edge cases need care. A live set already named "Custom" that still has a current slot should get exactly one write, then have its slot cleared, then poll. A user-named set should become Custom after an edit and show "Custom" right away. A further edit of a set that is already Custom should send only the parameter write and then poll. Whatever else reads `g_bSendPresetName` or clears the slot probably still needs a look, so that nothing else rewrites the name.

The unit tests should pin down several things. On the scan that renames, the slot must be 0, `g_livePresetName` must be "Custom" and `g_bSendPresetName` must be 0. The next scan must be a poll, and a later gain edit must yield only its band write before polling. The test about the view not handling the rename becomes a test that the current slot is cleared with one name write. An end-to-end transfer test against the simulated device should count the PresetName frames after an edit of a recalled preset and expect exactly one. It should also check that the device's name field reads "Custom" and that a second level edit adds no name write.